A machine running the bell schedule can fall asleep while it sits idle, and then bells scheduled for later in the day ring late or never. It should stay awake while bells remain today. Users need to be able to turn this off in Settings, and the choice should persist. It should be on by default.

ReadSettings today loads values from the BaseLower section one by one. For example, it reads the late-bell grace and accepts it only within 0..MaxLateBellGrace, so anything out of range falls back to the default of 60. Each setting has a matching writer, like WriteLateBellGrace. Nothing currently records whether the program should hold off system sleep, so the settings page has no way to save such a choice and the scheduler has nothing to consult. I add a stayAwake boolean to Settings, defaulting to true. I read it with readFlag under the key "StayAwake" with a true fallback, so existing installs without the key get the new behaviour. I write it with flagText, the same way the other on/off options are stored. A dedicated key keeps it independent of the shutdown options.

Elsewhere, the settings page needs a checkbox, which should be wired to WriteStayAwake and initialised from the stored value. The scheduler still has to actually request and release the wake lock, and that needs a look. Tests should pin down three things: a missing key reads as true, a value written as off reads back false, and a round trip of WriteStayAwake(true) reads back true.